Several integration tests each build their own small platform-services wrapper just to swap in a test network, UI or logging service, and they repeat a recording network-service wrapper as well. One shared, configurable fake should replace these copies, so that test setup stays short and consistent.

In this header, RedirectedPlatformServices subclasses OverridingPlatformServices only to return a different network service. That is why the header includes ConfigurationTestSupport.h. The signal and identity tests carry near-copies of the same pattern (SignalTestServices, RecordingPlatformServices), and the identity test also has its own RecordingNetworkService. Since OverridingPlatformServices is being replaced in the support code by a fake with settable members, this class is redundant. Anyone who needs a redirected network can build the fake over the real services and set its networkService member. So I'll delete the class here, its constructor and its GetNetworkService definition in the .cpp, and the include that only it needed. RedirectingNetworkService and NetworkLog stay as they are.

Every caller of RedirectedPlatformServices still needs a look, and each should move to the fake. I could keep a thin alias instead, but that would keep two ways of doing the same thing. Tests should pin down that a core built on the fake really routes its requests through the redirecting network service.